The worksheet merge/dimension/validation test feeds the reader an extLst element whose `x14:` prefix is never declared. That input is not namespace-well-formed, so a namespace-aware reader can reject it. The fixture should be valid XML, so the test keeps checking merges, dimensions and validations.

In MergesDimensionAndValidations, read_sheet gets a fragment whose extLst holds an `x14:dataValidation` with no namespace declaration for `x14`. The test first does `ASSERT_EQ(r.error, "")`. If the reader resolves prefixes and treats an undeclared one as a parse error, which is probably the case or about to be, that assertion fails before any of the merge or dimension checks run. The broken input is in the test, not in the reader. Real workbooks always declare the spreadsheetml 2009/9 namespace for `x14`, so making the parser tolerate undeclared prefixes would only loosen correctness to suit a bad fixture.

I'll declare `xmlns:x14` with the 2009/9 main namespace URI directly on that element. read_sheet probably wraps the fragment in its own root, so a local declaration is the least intrusive fix. The element is still an x14 extension validation inside extLst. The later assertions, which probably check that it isn't counted among the main dataValidations, keep their meaning. Other fixtures that use undeclared prefixes may need the same fix, and I should check them.